The hint levels are now a six-step ladder: score, state, concept, condition, mutant, answer. Each step should reveal a little more than the one below it. The per-student feedback page does not follow that ladder. Whatever the level, it always shows the state legend and each survivor's state, and it always groups survivors under their concept. It also shows a mutant's description from the condition level, which comes before mutant. The page should show only what the chosen level allows. It should also point the student to a good first survivor to work on, and list the student's own lines, even when every mutant is killed.

Today feedbackpage gathers the survivors by checking each mutant's state against killed. It writes a fixed introduction that says the survivors are grouped by idea and that each says how far the lines got. It always appends the state legend. It then emits one concept section per idea that has survivors, and each section holds survivorhtml items. The hint level only reaches into survivorhtml. There, the description and next-step hint appear from hints::condition and the killing line at hints::answer. statehtml adds the whyof text, the graded line and the loss meaning with no level check at all.

That matched the old three levels of state, condition and answer. Now score sits below state, concept sits between state and condition, and mutant sits above condition. So at score the page gives away every survivor's state. At state it gives away the concept grouping and idea sentences. At condition it shows the description, which should wait for mutant. The fix is to let each piece of the page depend on the level, in the same order the text report and the JSON reasons now use.

Threading the level through the existing local helpers would work for this page alone. But the survivor list, its concept grouping and a listing of the student's own lines are the kind of blocks other HTML pages would probably want too. So I am moving them into a shared pageparts unit: wheretostart, survivors and ownlines, each taking the grade and, where it matters, the level. The two local helpers and the survivor collection go away from this file. feedbackpage keeps only the heading, the summary and an introduction whose wording follows the level. It adds "grouped by the idea a test needs to kill them" only from hints::concepts. It adds the "how far" sentence and the legend only from hints::state, and otherwise closes the paragraph right after the second sentence. I still need to check that the rules inside pageparts::survivors for state, concept headings, description and answers match the ones cells and hintlines use in the text report.

For the edge cases, the all-killed test becomes g.killed() == mutants::mutantcount. That should be the same as an empty survivor list, but it no longer needs the list built here. The all-killed page now appends the own-lines block before the footer, so a student who killed everything still sees their lines. At score the introduction has to end with a proper closing tag even with no legend. Because concepts ranks above state, the grouping phrase never appears without the legend, so the paragraph always reads sensibly.

Beyond this file, pageparts.hpp and its source need writing. The text report's cells and hintlines and the JSON reasonof are being moved onto the same ladder. The command-line parser must accept the six level names and use them in its "unknown hint level" message. --suggest should probably refuse levels that contradict it, since it always gives a killing line. Any class-level page that shared the old helpers may need a look.

The test I want is the ladder itself, run on the starter example, whose survivors stand in every state. For each level, the texts that level adds must appear on every surface from that level up, and the texts it owns must not appear in any output below it. That means stage names and whyof for reached or unreached mutants from state, idea names, sentences and the concept frame from concept, the reach, infect and carry frames from condition, descriptions from mutant, and the killing hint with suggested lines only at answer. The feedback page has to be one of the surfaces checked.